Both the startup path in TakeCommandLine and ReloadRequest fill a LoadRequest for the files the document currently names, copying the same list of fields by hand in two places. If a field is added or renamed, one copy can easily fall behind, and startup and reload would quietly load differently. I want both to build that request from one place, with reload still carrying the mesh counts.

Right now TakeCommandLine resolves meshFileName and modelFileName against folder_. It then emplaces a LoadRequest into request and sets kind to Startup. After that it copies folder_, the three file names, modelKind, convergenceLoaded, chiText and history. ReloadRequest builds a local LoadRequest with the same fields, sets kind to Reload, and also sets nx and nz from the mesh. The comment there explains why: a model built for another mesh fails with the counts still in the mesh. Apart from kind and those two counts, the two blocks are the same. Nothing in the code keeps them in step.

I'll add a private const helper, declared in the class header. It takes the kind and returns a request with the shared fields filled in. The startup path assigns its result to request. ReloadRequest calls it with Reload and then sets nx and nz itself, with the comment moved along. I don't give the helper a flag for the mesh counts. Startup runs before any mesh is loaded, so it should keep whatever nx and nz a default LoadRequest holds, as it does today. The history copy is the same in both paths, so it goes into the helper too. A test should check that startup and reload give the same shared fields for the same document state. It should also check that only reload carries mesh.nx and mesh.nz.